A pumping host can call CuiRun and QtShutdown from a timer that fires while one of the library's own message boxes or dialogs is up. Today that nested run is not refused. Once it returns, the application can be ended under the box that is still running. The shutdown should also not end the box early.

What is wanted: CuiRun answers 0 from inside any running loop and leaves that loop running. A shutdown asked for from inside the library's boxes alone waits for the next run. The box still gets its real answer, and the application survives until the outer run ends.

The loop child process already covers two modes: "pending", where a shutdown is asked for before the loop runs, and "hostapp", where the host made its own application. Neither covers the case that breaks. In that case a host timer fires inside a library box, calls CuiRun and then QtShutdown, and the box is answered afterwards. The run export refuses only when `f.loopRunning` is set. It does not look at the thread's loop level or at a library callback scope. So a host timer inside a QMessageBox reaches the run path, and when that nested run returns it tears down the application the box is still using. The shutdown side treats any nonzero loop level as a real loop to quit. A library dialog therefore counts as one, and the box would be ended instead of the request waiting.

The fix lives in the library. Run refuses when the thread's `loopLevel()` is above zero or when `lifetime::inScope()` holds. Shutdown compares the loop level with `ModalSeam::runningLoops()`, a counter kept around each guarded loop, so that the library's own dialogs alone leave the request pending. I keep the counter in the modal seam and not in some check on the dialog type, because every box, dialog, chooser and menu passes through `runGuarded`.

For this test file I add two modes under one function, `shutdownInsideABox(bool runningLoop)`. In "inbox" the host pumps without running the loop. It shows a box, and inside it the first responder call prints the nested CuiRun result, which should be 0, and the QtShutdown result, then answers Yes. A second box must still wait for its answer, because the shutdown is only pending. After that the application must still exist, and the real CuiRun consumes the pending quit. In "runbox" the box is opened from a zero-delay timer inside a running CuiRun, so the shutdown there really quits the outer loop once the box closes. I wrap the existing responder with `setResponder(nullptr)` to capture it. A `std::exchange` on a static flag makes the action happen only once, and ModalAnswers handles the Yes answer. The mode parsing in `main` becomes a small chain of string comparisons, with "pending" as the default.

The parent test should pin down that `nested=0` is printed in both modes. It should check that the box result is the Yes answer, that "inbox" shows a second box answered normally with the application still present before the run, and that the final application line matches whatever teardown the run export performs. `endLoopAfter(5000)` guards against a hang if the shutdown is lost. The reentrancy harness elsewhere is extended in the same spirit, flagging any loop in which CuiRun was not refused.